When the user ticks "attach screenshot" or "copy to clipboard" in the crash dialog, nothing happens afterwards: the report goes out without the screenshot, and the clipboard stays empty. Both choices should take effect once the dialog closes, so that the user's request is honoured.

Right now THandling::Report returns from the dialog, hands the record to Steps->AddRequest so the typed steps reach the report, and computes willSend_ from MustSend. It then moves straight on to StoreLog. answer_.ScreenshotChosen and answer_.CopyChosen are never read. I will add two hooks to IFailureSteps, SaveScreenshot and CopyToClipboard. Both get empty defaults so existing step implementations keep building. Report calls them right after willSend_ is set.

A screenshot only makes sense when the report actually goes out and the delivery options include AttachScreenshot. So I gate it on willSend_, the user's tick, and o.DeliveryOptions() all together. The clipboard copy depends only on the user's choice; it should also happen when nothing is sent. Both calls run before StoreLog, so whatever they add to the record is in place for the log and the send.

Tests should check these cases:
- With the user's tick but the option off, no screenshot is taken.
- With a duplicate or a declined send, no screenshot is saved.
- Copy still runs when nothing is sent.